The engine keeps its bytecode, its list of code parts and its value stacks (data, call, argument, scope, loop) in untyped byte buffers. Every reader has to divide byte lengths by 8 or by sizeof(CodePart) and reinterpret raw pointers. The debugger support code is full of this: walking code parts, listing call frames, reading frame locals, and evaluating or assigning inside a frame. The arithmetic is easy to get wrong and hides what each container holds. We want these containers to be typed, with element counts and element access. The debugger code should read them that way, and its behaviour should not change.

Today the debugger helpers treat the engine's containers as raw byte buffers. CodeMap::all casts code_parts.data to a CodePart pointer and computes the count as length / sizeof(CodePart). call_frames, call_depth, frame_locals, evaluate_in_frame and assign_in_frame go through the vs_count, vs_base, vs_push and vs_truncate helpers, which quietly assume one Value per 8 bytes. The Engine record is moving to PodStack<CodePart> and PodStack<Value>, and the GrowBuffer and vs_* helpers go away with it. So this file stops compiling unless I move it to the typed interface, and I want it to read as plainly as the interpreter code now does.

Most of it maps one to one. vs_base becomes data(), vs_count becomes size(), vs_truncate becomes truncate(keep), and vs_push becomes push(e, v). push now takes the engine, probably so it can account for memory or report the failure. For code_parts I use a range-for over the stack instead of the cast and the division. That assumes PodStack exposes begin and end. The interpreter already calls end() on the call stack, so that looks right, but I should confirm begin() exists too. Nothing else in these functions should change: the frame walk still steps back by CALL_FRAME_VALUES while n >= CALL_FRAME_VALUES, and the scope scan still runs from scope_end down to scope_begin.

I considered adding size-in-bytes accessors to PodStack so this code could keep its old arithmetic with little change. I'm not doing that, because the point of the new type is that callers never think in bytes, and the interpreter has already dropped that style. I'm also keeping the raw pointer from data() in call_frames and the scope loops rather than switching to indexed access. Those loops index by position anyway, and a pointer keeps the change small.

The delicate case is evaluate_in_frame. It copies the inner scopes out, roots them, truncates to keep, runs execute, truncates again, then pushes the saved scopes back. The copy still uses std::min(keep, total) as its start, so an empty or short scope stack can't produce an inverted range. truncate only shrinks, so truncating to keep when fewer entries exist does nothing, which matches what vs_truncate did. The push result was ignored before and is still ignored. If growth fails while restoring, the scope stack comes back short. That is the same as now, and I am not changing it here. Also, the pointer taken from data() in frame_locals and assign_in_frame must not be held across anything that can push to the scope stack. Reading properties and assigning p->value shouldn't push, but it's worth a look.

Other code needs the same treatment. The interpreter's push_frame and restore_frame, engine creation and destruction, and the header are already moving to PodStack. Any other file that still calls gb_* or vs_*, or touches .length on these fields, will fail to build, and the compiler will point to it. The string and bytes pools also gain a push interface, but this file doesn't touch them.

Tests should check that debugger behaviour is unchanged. CodeMap::all should return one entry per code part that find resolves, in order. call_frames and call_depth should agree for nested calls, including a host call. frame_locals should list the right names for a selected frame. evaluate_in_frame should see the frame's locals, leave the scope stack at exactly its earlier size and contents after both a successful and a failing evaluation, and report the error text on failure. assign_in_frame should update a local that later code can read back.